When a session is killed or the server restarts inside a host transaction, the failing statement correctly reports 4245 and is not repeated. But afterwards the connection says no transaction is open, even though the server holds a new one. The host's later statements then run as if the lost work never existed, and they can be committed alone, leaving half a transaction on the server. The loss should stay visible until the host ends the transaction. Committing should discard the later work and report 4245 again. Rolling back should succeed and leave the session clean.

Today, after `KILL CONNECTION` hits a session inside a transaction, `executeStatement` fails with 4245 and the connection is re-established. `transactionDepth()` then drops to 0, yet `SELECT @@in_transaction` returns 1, because a fresh server transaction is open. The existing test even pins this mismatch with "the lost transaction is forgotten". The depth therefore no longer says whether the server holds a transaction for this session. The host, unaware that its first half is gone, keeps issuing statements. Whatever it does next could commit the second half of its transaction alone, which is exactly the partial result a transaction exists to prevent.

The code suggests two other ways out, and I reject both. The first is to reconnect without opening any transaction. Then the host's later inserts would autocommit one by one, which is worse. The second is to keep the depth at 1 and carry on as if nothing happened. Then the commit would succeed silently over lost work. Instead I keep depth 1, so a server transaction still collects the host's later work, and record the loss separately through `transactionLost()`. `commitTransaction` then rolls that fresh transaction back, returns false with 4245, and clears both the depth and the lost flag. `rollbackTransaction` should simply succeed, since aborting a lost transaction is what the host wants anyway. In the restart test that rollback is now expected to return true. That test also has to stop expecting depth 0 right after the failure, since the depth stays at 1 until the host ends the transaction. The header comment states this contract, so it applies beyond MySQL.

Other pieces move at the same time. `beginTransaction` now takes a `TransactionLocks` argument, so every test that opens a transaction passes `TransactionLocks::none`. That covers the deadlock test, the kill test, the restart test and the record-save test. The idle-timeout check can also lose a transaction on reconnect, which is probably why `checkIdleTimeout` now returns whether that happened. Its callers still need a look.

The kill test should pin the whole sequence. Right after the failure, `transactionLost()` is true, depth is 1, `@@in_transaction` is 1, `connectionLost()` is false, and row 3 is absent because nothing was repeated. Next, inserting row 5 and committing must fail with 4245. After that failed commit, depth is 0, the lost flag is cleared, `@@in_transaction` is 0, and the other connection sees no row 5.